In the number-ordering exercise, a screen reader reads the six given numbers in the first field's name one after another with nothing between them. A pair like "-33 -81" then sounds like a subtraction. Also, after "Neu" sets a new task, focus stays on the button, and the pupil has to go looking for the first answer field. The numbers should be heard as separate values, and a new task should put the pupil straight into the field for the smallest number.

Today Edit1's accessible name is built by nameAfter from Label6 and Label1 through Label5, followed by ", 1. Zahl, die kleinste". The label captions are joined without anything to separate them, so negative numbers run together and read as arithmetic. I put a "," part between each pair of labels. That makes the screen reader pause and keeps every number separate, and nothing on screen changes because the labels draw the same. I keep the task text in Edit1's name so it is still heard when the window opens. The other fields keep their short names.

For focus, I use focusAfterNewTask on Button1, the same call the other exercises use, and hand it Edit1, because the pupil always starts with the smallest number. Doing it through the shared helper rather than calling setFocus in Button1Click probably keeps the order right next to announceTask's announcement. A test should check that Edit1's name has the numbers separated by commas and that focus is on Edit1 after clicking Neu.